When a customer's subscription period is edited or deleted in the card, or in the history window opened from it, the customer's balances are queued for recalculation only from the months the window itself read. If another workplace has moved that period since then (changed its start, end, service or customer), the months the period actually held in the database are never put right, and the balances stay wrong. Charges already cover this case. Periods should do the same: the months the stored period held, and the months it holds once the window's edits are written over it, should both be recalculated.

Today `StoreCharge` takes a `dayField` and a `key`. Inside it, a local `storedDay` lambda asks `m_dmr->StoredCustomerDay` for the charge's stored day, but only when the kind is not an insert and `dayField` is not empty. That result goes into `StoreChargeChange` as the extra-dates callback, so it is asked inside the store's transaction. Period rules call `StoreCharge` with no day field (and AfterDelete with empty table and key as well), so they get nothing extra. Their dates come only from `periodChangeDates`, which reads the dataset's `Value` and `OldValue`. When another workplace has rewritten the row, `OldValue` is what this window read, not what is stored, so the months the row really occupied are never queued.

A period has two dates and several fields that decide whether its start counts. A single stored day is not enough. My plan is to have `StoreCharge` take the callback itself, a `std::function<QVariantList()> storedDates`, and have each caller build it. Charges keep their `StoredCustomerDay` lookup, now built in `InstallChargeRules` and passed as nullptr for an insert, which replaces the old `kind == ukInsert` guard. Periods get a callback that reads the whole stored row through a new `TDMR::StoredRow`. `StoredCustomerDay` itself becomes a thin wrapper over `StoredRow`. Keeping the call inside the store's transaction matters because on PostgreSQL the select takes `for update`, so the row can't move between reading it and queuing.

For periods, "which months does this change move" should follow one rule whether it is fed by the dataset or by the stored row. So I pull that rule out of `periodChangeDates` into a `periodDates` that takes accessor functions for the new value, the old value and whether a field changed. The fields it cares about move into a shared `periodFields()` list: CUSTOMER_ID, SUBSCR_SERV_ID, SERV_ID, ACT_SERV_ID, DATE_FROM and DATE_TO. That list also feeds the `StoredRow` query. The start can be skipped only on a modify where no field except DATE_TO changed. `periodChangeDates` becomes the dataset-backed use of this rule. `storedPeriodDates` is the stored-row use: "before" is the stored value, "after" is the window's edit where there is one, and the stored value otherwise.

The awkward part is comparing stored values with edits. The engines return dates and numbers in their own types, so a plain QVariant compare could call an unchanged field changed. For date fields I compare through `ColumnDateTime`, for the others through `toLongLong`, and null against non-null counts as a change. Edits are collected in AfterPost only for a modify, and only for fields whose `Value` differs from `OldValue`. If no edits are collected, the stored "after" equals the stored "before".

For deletion, `m_deletedPeriod` needs to carry the row's key, captured in BeforeDelete, so AfterDelete can look the row up. That means a new member in `TDeletedPeriod`, and the header comment on `StoreCharge` has to describe the new parameter. AfterDelete's capture widens to `[=, this]` so it can reach `key` and `storedDatesOf`. If the row is already gone, `StoredRow` returns false and the callback yields an empty list, which is the same harmless outcome charges already have.

Tests should open the card on the subscriptions page with a period from 10 March and balances calculated up to June. Another session then moves that period and runs its own queue. The card or history window then edits or deletes the period, and the test checks that the balances of every month the period held on either side come out right. Deleting a subscription the other workplace already removed should be refused with a readable message.